Two kinds of damage still have no guarantee behind them. If a table's primary index (.PX) has entries pointing at the wrong data blocks, a key look-up must never quietly return the wrong record or claim that a stored key is absent. Each stored key should either be found or the damage reported as corruption of the .PX. Separately, when a table's blob file (.MB) is missing, the table should still open. It should be read-only, give a reason that mentions the .MB, show the blobs kept there as Null and show every other field as stored.

The corruption suite covers random byte damage only to the extent of "no crash, no hang, noticed sometimes". Nothing pins down the case where an index stays well-formed but is wrong, or the case where a whole companion file is gone. In the structure loader, the read-only reason is worked out from conditions like a keyed table without an open .PX. A missing .MB has no specific handling there, so a table with blob fields and no .MB needs a defined outcome.

For the index, the damage I want is subtle: swap the two-byte block numbers of two entries inside one index block. The file format stays valid, so header and structure checks cannot catch it, and only the look-up itself can. The test picks a block past the 0x800 header at the 0x400 block size. It reads the entry count from the signed 16-bit value at offset 4 (divided by 36, plus one) and swaps bytes 30 and 31 of two distinct 36-byte entries. It skips blocks with fewer than two entries and runs 12 seeded trials. Then it locates all 800 keys. Each one must either land on a row whose text matches, or throw Corrupt naming T.PX, and at least one must be reported. I still need to check that the locate path compares the block it reaches against the key range the index promised. On a mismatch it must raise against the .PX, rather than returning false or whichever row sits nearby. A returned false would fail the assertion, which is deliberate.

For the missing .MB, I do not want open to fail outright, because the other fields are still good. The loader should note that the blob file is absent when any field has a blob type. It should make that the read-only reason, ahead of other reasons, and expose the fact so callers can ask. Blob reads should then decode as Null instead of erroring. The test opens in the default mode on purpose, so the demotion to read-only is what gets checked, along with canModify being false.

One edge case: the test expects every value in field 2 to be Null, which assumes the table the test builds keeps all of its blobs in the .MB rather than inline. I should confirm that before relying on it. Fields 0 and 1 must match a read taken while the .MB was still present, row for row, and the row count must be unchanged.